When the partial-payment dialog's OK handler raises an error, the error currently unwinds out of a Qt signal slot. It should instead be shown to the user the way application errors normally are, and the program should keep running. This matters because throwing through Qt's frames is unsafe.

TPPmtDialog's constructor connects OKBtn's clicked signal straight to a lambda that calls OKBtnClick(). Any error raised inside that handler therefore propagates through Qt's signal dispatch frames. The application test's own comment, as it will now read, says the error should never unwind through Qt's frames. The same pattern appears across the other forms: TTermsForm, TRecordEdit, TCoSetForm, TPayBox, TInvBatch and Trtedit. They are all being moved onto one wrapper, and this dialog should follow the same convention.

I'll wrap the lambda in Guarded from platform/application.h and add that include. That is better than a local try/catch in OKBtnClick, because it keeps error reporting in one place. OK and Cancel still get their results through SetButtonResult, so only the handler connection changes. With its own button connected through Guarded, the application test should show that an error from a click appears in a message box and that other buttons still work afterward.